When an allocation fails anywhere in a command, for example on a server answer that decodes to far more memory than it should, the CLI aborts instead of failing cleanly. A command that runs out of memory should report "FAILED" with a clear out-of-memory message, through the usual UI where possible, and exit with status 1.

Today runProgram calls sdk::plugin::Start with nothing around it, so a std::bad_alloc or std::length_error escaping a command ends the process in an abort. The plugin header only exposes exitStatus(), and its UI lives in the private ui_, so runProgram cannot print anything itself. I'll give VortaCliPlugin a public outOfMemory() that reports the failure and returns 1. I'll also put the message in a kOutOfMemory constant in the header, a string_view so that using it needs no allocation.

outOfMemory goes through utils::FailWithError on the UI when there is one, so the output looks like any other failure. That path may allocate, though, and ui_ may be null if the failure came before the UI existed. So I catch bad_alloc and length_error around it and fall back to writing "FAILED" and the text to stderr with fputs and fwrite. Those writes need no heap.

Separately, answers get a decoding budget, so oversized JSON is refused with a message instead of exhausting memory. A test should check that answers of either status past the budget are refused with the budget's text, and that answers within it decode as before.